The surveys launcher puts its user-facing text on screen as fixed English literals that no translation can reach. This covers the import file and folder dialogs, the import report, the notes on where the survey library has moved, the "Written:" result after a download, and the "kept in the survey library" link label. Other parts of the survey screens (the sync box, the library dialog) are being made translatable too. These strings should go through the same translation path so that a translated build shows them in the user's language. Their behaviour and wording in English should not change.

Every message the launcher shows, apart from the library-move note, is built with QStringLiteral. That covers the titles and filter strings passed to openFilesBox and folderBox in askImportPaths, the three-line summary in importReportText, and the two sentences moveSurveyLibraryHome returns for the Moved and KeptBoth cases. It also covers the "Written:" line in downloadAndKeep and the rich-text label set on lblSurveyAdded in keep. A literal never reaches a translation catalogue, so these stay English whatever the language. The fix is to send each one through Texts::tr, which is the same route the sync box and library dialog are taking, and to include shell/texts.h.

Most of these are straight swaps, because the placeholders %1, %2, %3 stay and .arg is still called afterwards. The file dialog filter is a special case. The "(*dat.dat *num.dat)" part is a pattern that has to stay intact in a translation. I pass it through tr anyway so the label can be translated, and translators have to leave the patterns alone.

The "Written:" message needs real restructuring. Right now it is "Written: %1%2", where %2 is either ", kept in the survey library" or empty. A translator given that fragment cannot reorder the sentence or decline words to match it. So I pick between two whole sentences, "Written: %1, kept in the survey library" and "Written: %1", depending on fed.surveyId, and fill %1 with the file names. The " and " joiner becomes translatable too. That is a weak spot for languages that join lists differently, but it is still better than fixed English. The English output stays exactly the same in both branches.

Some strings do not change. The note from surveys::libraryMoveNote comes from the library layer as a std::string and keeps going through unchanged. Translating it would mean work in that layer, which I leave for now. The object name "lblSurveyAdded" is an identifier, not text, so it stays a literal. The "show" link target inside the label's anchor must survive translation, because some other code probably reacts to that href. Translators should leave the markup alone.

I also need to check that Texts::tr is declared in shell/texts.h in a form that lupdate can pick up. I should confirm the other launcher strings in this file, outside the parts I am editing, are already covered or deliberately left out. And any translation source files need regenerating so that the new texts appear in them.

A test should pin down that the English output is unchanged when no translator is installed. That means importReportText giving the same three lines for given counts, moveSurveyLibraryHome giving the same prefixes, and the download result reading "Written: a and b, kept in the survey library" with a survey id and "Written: a and b" without one. A second test could install a stub translator and check that one of these strings comes out translated, which proves the path is live.